A board-house profile can ask for a drill format that the drill writer cannot produce, such as INCH 3:3. The profile then loads, and the package comes out wrong or the failure appears later. Only METRIC combined with the plot's own format is refused today. Profiles should be refused when they load, for every drill format the writer does not support. The message should list the formats it does support and name the one that was asked for.

Right now buildProfile checks the drill format for one case only: asPlotted together with metric, which fails with "the plot's own drill format is in inches; give METRIC its digits (3:3)". Anything else passes. That includes INCH 3:3, METRIC 2:4 and METRIC with some other digit count, and the drill writer does not produce any of those. I will state the supported set as a single positive check on profile.drill instead of adding more negative cases one at a time. Metric is allowed only as 3:3 and not as plot. Inch is allowed as plot with leading zeros kept, or as 2:3 or 2:4 when not plotted. If the format is not in that set, failOn still points at the "format" line when one exists and at "units" otherwise.

The message lists the accepted forms and then names the rejected one: units, then "plot" or the digits as integer:decimal, then LZ or TZ. The MetricAsPlotted test expectation has to be updated to the new text, which ends "not METRIC plot LZ". A new case should fix "format = 3:3" as refused with the text "not INCH 3:3 LZ". A profile with plot and trailing zeros also falls outside the set and gets refused now, which is probably correct, but it still needs a look.